The date picker on the edit form displays dates in the locale's long format. In many locales the full weekday and month names make the text wider than the fixed-width field, so the date is clipped and hard to read. The picker should still use the locale's long date form where it fits, and otherwise show a shorter form of the same layout. That keeps the date fully readable in every locale without making the form wider or giving up the long style where there is room.

Right now TfrmEdit places DateTimePicker1 as a QDateEdit 150 pixels wide with a calendar popup, and sets its display format straight from QLocale().dateFormat(QLocale::LongFormat). Nothing checks whether the formatted text fits. Long formats usually spell out the weekday and month in full ("dddd", "MMMM"), so in wordy locales the text runs past the edit area and is cut off. The width is fixed by the Place call, so the format has to adapt to the field, not the other way round.

I plan to measure instead of guessing per locale. Using QFontMetrics on the picker's font, I format candidate dates and compare their horizontalAdvance against the picker width minus an allowance for the frame and drop-down button. I take 28 pixels for that, which is an estimate, not a value queried from the style. To find the widest case, each format is tried on days 22 to 28 of every month in 2000. Those seven consecutive days cover every weekday name and a two-digit day in each month. If the full long format fits, I keep it. Otherwise I shorten the weekday first ("dddd" to "ddd"), since it carries the least information. Only if that still overflows do I shorten the month as well. That final form is returned without another check, so a very narrow field could still clip.

This relies on Place having already set the widget's font and geometry before setDisplayFormat runs. It probably does, since it takes the size, but that still needs a look. A test should use a locale with long names and check that the formatted width of the worst-case dates fits, and that a short locale keeps the unchanged long format.